The agent reads host files (proc entries, pid files, nginx configs, kubeconfigs) through several separate helpers, and none of them limits how much they load. A huge or endless file could fill memory. Every file read should go through one shared routine that gives up past a sensible size for its kind of file. Credentials, pid files and ordinary text each get their own limit.

Right now this command file has its own read_text helper. It opens the path with an std::ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. The collector code has a different read_file in host_text that loops over ::read in 8192-byte chunks until it reaches EOF. The kubeconfig reader uses yet another ifstream copy. All three read without any upper bound, so the real problem is an unbounded read. The fact that the same job is written three ways is why the fix belongs in one support-level reader that takes a maximum byte count. I could add a cap to each copy, but that keeps three behaviours in step by hand. So I am deleting read_text and the host_text read_file, and having callers pass a per-kind limit. agent_uptime_seconds reads self/stat and uptime with the text limit.

The new reader returns an expected-like result whose error holds an errno. The kubeconfig path depends on that, since it formats the error with os_error_text. Here I only test it for truthiness, so any failure, including going over the limit, still makes agent_uptime_seconds return 0. Tests should pin down that over-limit files yield no value, that a file exactly at the limit is accepted, and that uptime falls back to 0 when either file is missing.